The service's end-to-end tests cover many providers but not MiniMax, Moonshot, MiMo or Mistral. Regressions in how those providers are queried, which host they fall back to, which headers they send, and how their answers become a usage record would go unnoticed. The MiniMax cookie flow also cannot be tested faithfully today: it first loads an HTML page, but the fake provider server labels every reply as JSON. I want end-to-end coverage for these four providers, including MiniMax's fallback to its second host and its cookie flow, with the server's replies carrying their true content type.

In the test, each fake host holds a list of `Answer` values. Each has the texts the raw request must contain, a status and a body. The handler returns the first answer whose texts all appear in `request.raw`, or a 404 if none fits. The reply always goes out through `testing::httpResponse` with a fixed `Content-Type: application/json` header. That is fine for every existing scenario, because they all expect JSON.

The MiniMax cookie scenario breaks that assumption. Its platform host first serves a coding-plan page, which is HTML, and the provider then makes its own remains request marked with `x-requested-with: XMLHttpRequest`. If the page came back labelled as JSON, the test would not match what the real site sends. A provider that branches on content type would also take the wrong path. So the answer itself needs to say what type it is.

I will give `Answer` a `contentType` member that defaults to `application/json`, and build the header from it. Because it is a defaulted trailing member, every existing three-field aggregate initializer still compiles unchanged and keeps sending JSON. Only the HTML answer has to spell out `text/html; charset=utf-8`. I considered a per-host content type, but it does not work here: one MiniMax host answers with both HTML and JSON. A general list of extra headers per answer would be more than this needs.

The new scenarios each cover a distinct behaviour. MiniMax with an API key gets a 401 from the international host and must retry the China host, with one request each. Its counts arrive partly as strings ("1500"), and the end time is in milliseconds, which must render as 2100-01-01. The expected record is 20 used of 100 in the window and 75 weekly. That pins down how the interval and weekly counts turn into percentages, and it probably means the usage counts are read as what remains. Moonshot does the same kind of fallback after a 403. It has a negative cash balance that must show up as a deficit in the note, and its requests must carry the User-Agent. MiMo takes a cookie string with extra entries and must send the service token first, plus a timezone header. Its record combines balance, plan detail and usage: 0.375 becomes 37.5, the plan code is capitalised, and the period end is converted to ISO form. Mistral needs the CSRF token echoed in a header, and its cost comes from multiplying the paid value by the matching price.

Some expectations still need a look. The MiMo `x-timeZone: UTC+01:00` header depends on the test environment's time zone being fixed somewhere, probably in the fixture. The MiMo period end, "23:59:59" with no zone, maps to a Z timestamp only if the provider treats it consistently. I also need to confirm that the host names I use (`minimax.international`, `minimax.china`, `minimax.platform`, `moonshot.*`, `mimo`, `mistral`) match the ones the fixture redirects, and that the integer after each host's answers really is the expected request count.

Taken together, these tests should pin down the request counts per host, the required request headers, and the exact record fields, including explicit nulls such as `resetAt` and `auxiliaryUsage` in the MiniMax cookie case. That way both fallback order and parsing stay fixed.